Deep scene hierarchies are slow and fragile. When a pass moves many objects in a tall tree, each move walks all the way to the root to mark ancestor meshes dirty, so the cost grows with depth for every node. Evaluating an object whose composite gathers descendants that own composites too nests one evaluation call inside another per level, which can exhaust the stack on deep trees. An object with neither mesh nor children also retries its evaluation on every request. Deep trees should evaluate reliably and cost roughly linear work, without missing any change.

Today TSceneObject::DoTransformChanged loops over every ancestor and calls SetMeshDirty on each scene object, and Evaluate runs the modifier stack directly. When a composite modifier gathers the descendants' evaluated meshes, a descendant that owns a composite evaluates its own descendants inside that request, so a deep chain of owners becomes a deep chain of nested calls. When there is no input the function just returns, leaving MeshDirty set and EvaluationFailed clear, so the same empty work repeats every time it is asked.

For the ancestor walk I route it through the node's batched NotifyAncestors with the anObjectMoved kind, so inside a TSceneNoticeBatch the walk stops at the first ancestor that already heard a move in the batch. The catch is that evaluating a mesh clears the dirty state those marks stand for, so after the stack runs I call ForgetAncestorNotices, which makes later walks in the open batch reach the root again. For the nesting, I split the stack work into RunStack and, when the object has children and a composite modifier, first settle the composite owners below with an explicit post-order stack, deepest first, so each gather finds its descendants already evaluated. Making the gather itself iterative would mean reworking modifier internals; a pre-pass keeps them unchanged. A static Running flag keeps the inner Evaluate calls from starting their own pass, since the outer pass has already settled what lies beneath them. I take the object pointer before popping the entry, because the structured binding refers into the vector. The no-input case now sets EvaluationFailed; I still need to confirm that adding a mesh or child clears that flag as well as marking the mesh dirty.

Tests should cover a long chain of nested composite owners evaluating correctly without deep recursion, a batch that moves many deep nodes still dirtying every ancestor, a move after a mid-batch evaluation dirtying ancestors again, and an empty object not re-running until it gets a child.